The main window has two layout problems. First, the toolbar glyphs for the mixing button and the timer button are dice and stopwatch symbols. These probably show up as empty boxes or odd shapes when the font lacks them, so those buttons should carry short readable labels instead. The toolbar should also sit a bit tighter so all its buttons fit comfortably.

Second, the window height and panel sizes only follow a change typed into the team-count spin box. Opening a tournament, starting a new one, or other model-driven changes to the team layout can leave the window at the wrong size. The window should resize whenever the model's team layout changes, whatever caused it.

Today `symbolFuer` hands `Bilder::knopfSymbol` a small string per toolbar slot. Two slots use single Unicode pictographs: "⚄" in the purple group and "⏱" in the red group. Whether these draw depends on the font available, and that is the likely reason they are unreliable. I am replacing them with plain text, "Mix" and "Uhr". Both are three characters, like the "1:0" and "Öff" entries already in the table, so the icon renderer probably copes with that width. The colours stay as they are.

Three-letter labels on more buttons make the row wider. So I am tightening the toolbar: horizontal margins go from 4 to 3, spacing between buttons goes from 2 to 0, and the icon size drops from 28 to 26. Vertical margins stay at 4, and `leisteHoehe` and the rest of the loop are left alone.

The bigger issue is geometry. The view currently loops over a one-element list holding only `m.AnzMannschaften` and connects its `TSteuerelement::geaendert` to `geometrieAnwenden`. That ties resizing to a single widget. Other paths can change the layout without that signal reaching the view, or not at the right moment: loading a file, `TurnierInitialisieren`, and toggling `ZweiGruppen`. Whether a programmatic `setValue` emits `geaendert` still needs a look. Adding more widgets to the list would be fragile, because the view would have to know every cause. It is cleaner for the model to state the fact itself. So `TQuorvel` gets a `geometrieGeaendert` signal, documented as "window height and panel sizes changed with the team count", and the view connects only to that. `geometrieAnwenden()` is still called once at the end of construction.

That means the model must emit the signal everywhere the team count or the group mode alters the row layout. I still need to check `TeamZeilenErzeugen`, `TeamanzahlGrenzeSetzen`, and the open and new paths, so nothing relies on the old spin-box connection. Emitting it twice is harmless, because `geometrieAnwenden` only recomputes sizes. A test should check three things. The window height matches the team count after opening a saved tournament with a different count. It also matches after switching to two groups. And the toolbar builds one button per `Knopfleiste` entry with the new labels.